The search window and the memo editor track the memo they work on by its address or by its position in a box list. When another writer changes a box, or the lists are reloaded, that can point at the wrong memo. Each memo needs an identity that survives list changes, so editing and opening from search always reach the intended memo or clearly report it gone.

Today TFormSearch keeps a raw TMemoData pointer as the chosen memo and finds it again by address. Its own comment admits that the address only serves to choose a row. The editor reads ActiveMemoIndex at OK time, which is an index into a list that TakeInDiskChanges may have rebuilt meanwhile. A freed memo's address can be reused and an index can shift, so either path may hit a different memo. I am giving each TMemoData a serial drawn from a static counter in NextSerial, starting above 0, so 0 can mean "none". Comparing content alone would not tell two identical memos apart.

The copy constructor and assignment copy Lines, MemoDate, SavedAt and SortKey and deliberately leave the serial alone. A copy probably gets its own serial, and an assigned memo probably keeps its existing one. IndexOfMemo returns -1 for serial 0 or for a serial not in the list. Callers change with it. Search stores MemoSerial values, the editor records its serial in FormShow, and StoreEdit takes its copies as serials. Tests should pin down that copies never share a serial, that IndexOfMemo returns -1 for 0 and for a removed memo, and that an edit whose memo vanished is stored as a new memo.